Clang-tidy's bugprone checks flag the integer-argument reading in the printf-style formatter. One warning is about the signed char cast for %hhd. Others are about the j size case duplicating another branch. These are deliberate choices. They should be marked as such so the check runs clean and real findings stand out.

The formatter reads each variadic argument by its length modifier. For Size::hh it reads an int and casts it to signed char, because %hhd must print the value as signed. bugprone-signed-char-misuse reports this cast. For Size::j the signed reader pulls an intmax_t and the unsigned reader pulls a uintmax_t. On this target those are probably the same width as a sibling case such as I64's long long, so bugprone-branch-clone calls the bodies identical. Merging the cases would tie the code to one platform's type widths and hide the intent that j means intmax_t. Rewriting the cast would lose the sign-extension %hhd needs.

So I leave the behaviour alone and suppress each warning in place with a short reason: NOLINTNEXTLINE above the cast, and NOLINT on each case label. The same sweep is probably needed in the other files that raise these bugprone checks. Output should not change. A test could still check that %hhd prints a negative value for an argument above 127, and that %jd and %ju print full-width values.